If the controller disappears from the network while the tool sits connected and idle, opening the device-information tab sends its query and then nothing else happens. The page stays empty and the user is never told why. The user should instead get one message, "未能读取控制器数据，请重试！", within a few seconds, and the page should stay blank with its controls disabled. The air-conditioner tab's query has the same gap. Separately, the message for a network where no controller answers should now end by telling the user to reconnect: "网络上没有控制器应答，请检查网线和控制器后重新连接！".

Today `CVantorDlg::OnTcnSelchangeTab` sends the page's query and returns. For the device-information tab that query is the device-info read in `g_CommandFrame`. For the air-conditioner tab it is the config query in `g_AcFrame`. Nothing notices when no answer comes back. Connection setup already retries and reports: an unanswered identify and a parameter read that never arrives both end in a message box. After that point, a controller that goes quiet is invisible. The user opens the information tab and just sees empty lines.

My fix is to arm a watchdog on the page itself at the moment its query goes out. That means calling `g_Dialog11.WatchInfoRead()` right after the device-info send, and `g_Dialog2.WatchQuery()` after the aircon send. The page knows which reply it is waiting for and which controls to leave disabled, so it is the natural owner of the timeout. The alternative is a general timer on the link that fires on any silence. That would need to tell an idle link apart from an outstanding request, and it would have to guess which page to blame. Arming per query keeps the rule narrow: only a question that was actually asked can go unanswered.

There are edge cases. If the answer arrives normally, the watchdog should be disarmed, and it must not fire later. Switching tabs and coming back re-sends the query, which presumably re-arms the watch. The page that is told should stay honest: the info text at item 1796 stays empty and the control at 1801 stays disabled, rather than showing stale or half-filled values. Only one box should appear, not one per retry.

The new test needs a controller that is fully connected before it goes silent. So `StartIn` now has every emulator answer the parameter read with its own record through `AnswersParameters(emu, emu.Model().Model())`. A test that wants something else can still install its own handler. The per-test `AnswersParameters(ours)` calls become redundant and go away.

That default has a side effect on the parameter-read loss test. The identify can now go out twice, so the lost count may exceed four. That expectation becomes "at least four", while the single "未能读取控制器参数，请重新连接！" box stays exact. The test for an unanswered identify also has to expect the reworded silence message, which now ends with "后重新连接！".

The new test, `AControllerThatVanishesWhileIdleIsToldByThePageThatAsksIt`, goes through these steps:
- It connects and waits for `g_ParameterRecordArrived`.
- It silences the model, clears what it has received, and chooses tab index 5.
- It checks that the first frame the controller sees is exactly FA 0A DB A7 FF FF FF 00 00 83, so the watchdog is shown to guard the real query.
- It waits up to the 5000 ms watchdog plus 100 ms for a box, requires exactly the text "未能读取控制器数据，请重试！", and checks that item 1796 is empty and 1801 disabled on `g_Dialog11`.

This needs the device-info page header included in the test file. The aircon watch probably deserves a similar test later.